Bringing a tunnel up writes the on-disk recovery journal once for every change it makes. Each write is a full atomic replace with fsyncs, so a full tunnel with many routes does that many writes, and apply slows down as routes are added. Apply should cost only a few journal writes, however many routes there are. A crash at any moment must still leave a journal from which recovery can undo every change made. Also, a process killed in the middle of a journal write leaves its temporary file behind, and these files should be cleaned up on recovery.

Right now `TunnelNetwork::State::perform` takes one `NetworkStep` and a change. It pushes the step onto `journal.steps`, calls `persist`, then makes the change. If either part fails, it pops the step and sets `diskAhead`. `applyValidated` calls it once for the MTU when its previous value is known, once per address, once for link-up, and once per route and rule. So the journal file is replaced once per step, and each replace is a temporary file, fsync, rename and fsync of the folder. Routes are the part that grows: a full tunnel with hundreds of /24s means hundreds of fsync'd renames on the apply path.

What keeps recovery correct is not "one write per step". It is that the disk names a superset of what was made, and undoing an unmade step is harmless. The journal header already relies on that. So I can write every step of an apply in one go before making the first. I'll build a plan of pairs: an optional undo step and a `make` callable returning 0 or -errno. A `record` function writes `journal` plus every planned undo in a single `writeJournal`. Then `perform` runs the makes in order and moves each undo into the in-memory journal only once its make succeeds. I considered batching by family, for example one write for addresses and one for routes. That still means several writes and buys nothing over one write, because the superset argument covers the whole apply.

`diskAhead` needs care. I set it to true before the write, because whether or not the write reaches the disk, it may name steps beyond `journal`. I clear it only when every step was made, since only then does the disk match memory. If a make fails part-way, the memory journal holds exactly what was done and the disk holds more. The next `persist` brings them back in line, and a crash in between only undoes extra steps. If `record` itself fails, nothing is made and I return false. With no `journalPath`, `record` is a no-op and the final `diskAhead = false` changes nothing.

The MTU keeps its special case. When `currentMtu` gives nothing, the undo is empty, so nothing is journaled and the MTU leaves with the device, as before. The lambdas also change in kind. They used to run immediately, so `[&]` over loop variables was fine. Now they run after the loops end, so `address`, `route`, `rule`, `ifindex` and the MTU value must be captured by value. Only `nl` can be captured by reference. `RoutingPlan plan` also has to be renamed, since `plan` now means the step list.

The leftover temp files are a separate gap. A kill between creating the temporary file and renaming it leaves "<path>.harbrix-XXXXXX" beside the journal. `recover` runs before anything else touches the path, so it should call a cleanup there, before `readJournal`. The cleanup goes in `file_replacement`. It should remove only regular files owned by this user whose names match exactly, and never follow links. The journal header comment and the `steps` comment need to say that trailing steps may not have been made.

The test should run apply in a traced child and SIGKILL it at each entry and exit of a syscall that changes something: netlink sendto or sendmsg, and rename. At each such point, `recover` must restore addresses, routes, rules, MTU and resolv.conf, and leave no temporary files. A TUN descriptor should be held across the kill the way a provider would hold it. With many routes, the test should also pin down that the number of journal renames per apply stays small and does not grow with the route count.